When a macro replays AddData with a text file, the status bar says "読込み中" and the progress indicator runs while the file is read. With an Excel workbook neither appears, so long reads look like a hang. Both kinds of file should show the same reading state from the start. Whenever the workbook addition stops without adding anything, the status text and progress should be cleared.

Right now PlayAddData only sets the status text to "読込み中" and calls StartProgress inside the branch for files that are not workbooks. That branch hands the work to AddExcelData. The workbook path builds an ExcelReadModel, reads column info, adjusts the column types and calls OnOK. All of that runs without any indication that reading is under way. I'll move the status text and StartProgress ahead of the isWorkbook check so both roads start the same way, and the text-file branch stays otherwise unchanged.

The workbook path has three early returns: a zero result or no sheets, a failed ReadColumnInfo, and an OnOK that isn't Accepted. If those exits only return, the status would stay "読込み中" with the progress running, so each one has to stop the progress and clear the text. A small local lambda that does both and returns 1 keeps the three exits identical. On the success path I leave the cleanup to AddDataFromFile, on the assumption that, like AddExcelData, it probably ends the progress itself. That still needs checking.

The test should play AddData with a workbook, sample the status text and the progress state from an event delivered while the read is running, and expect "読込み中" with progress running. It should then check that both are cleared at the end and that the rows were added.